The batch window should convert with exactly the settings on the Automatic page: the precision, line, sketch style and paper chosen there. It should do this whatever the main window currently shows. Today nothing guarantees this. If the user switches to the Freehand page, or picks Brush or Eraser there, the batch could write different files. It should not, because Brush and Eraser are freehand tools and do not convert. Batch results should also match what the command-line batch produces with the same style and precision, byte for byte, so users can trust either route.

Convert's options come from automaticOptions. It sits in an anonymous namespace in the file that wires up the commands. It reads precision, line, sketchStyle, paper and paperFit from the strip settings. Its comment says Brush and Eraser do not convert, so the last style picked among Pen, Pencil and Pastel applies. The batch window needs the same rule. Because the helper is private to that file, the batch window probably builds its options its own way, and could drift from Convert. I plan to move the helper into a header under app/main, probably a new one, so that both Convert and the batch window call it. Building a second copy inside the batch code would only invite the two to diverge again. I still need to check how the batch window gets at the strip and the paper raster.

The test should pin down the user-visible promise. First it runs carbonel-cli batch with pen style, precision 120 and one job into a reference folder. In the app, it adds the same tree as the source folder, sets precisionSlider to 120 and checks penButton. It then switches modePages to the Freehand page. Next it checks Brush, then Eraser, then Pen again, and runs the batch into a separate folder for each. For every tool it expects:
- no error dialogs,
- the same file names as the reference folder,
- identical bytes for each file, with the tool and file name in the failure message.

Ending on Pen covers the case of returning to a converting style after a freehand tool.

Some long lines in this test file and its neighbours go past the column limit, so I reflow them while I'm here. Other test files probably need updates where the window's accessors change shape. The freehand step count, for instance, becomes reachable through freehand().stepsDrawn().